The total-bytes limit on extraction is checked only in the zip path, with its own copy of the code, and it can only be a fixed number. We want three things. The cap should be able to scale with the size of the archive being read, with a floor. Callers should be able to count bytes across several extractions instead of starting from zero each time. Internal errors raised while tar extraction runs should carry the tar label, so users can tell which format failed.

Right now ArchiveState holds limits and extractedBytes. begin() sets extractedBytes to zero on every operation. The zip code compares against limits.maxTotalBytes in two places: once before an entry, with size against maxTotalBytes minus extractedBytes, and once while inflating, with extractedBytes against the cap. It does the free-space check on its own through archiveFreeSpace. internal() and cancelFromOutside() always format with kArchiveMsgInternal, so a tar failure reads like a generic one. I want one shared place to hold the effective cap.

startExtraction(container) will set totalCap from limits.maxTotalBytes. When that value is kArchiveTotalFromContainer, it becomes the file size times containerMultiple instead. The multiple is clamped to at least zero, and the product saturates at INT64_MAX on overflow. The result is then raised to totalFloor.

mayWrite() and fitsOnDisk() replace the copies in the zip code. Putting them in the state rather than in a zip helper lets the tar path call them too. mayWrite(name, 0) covers the check during inflation. A totalCap of zero or less still means no limit.

begin() resets totalCap and tarRunning. It keeps extractedBytes when countAcrossOperations is set, which is why the member comment changes. tarRunning is atomic because cancelFromOutside can come from another thread. There I read the template before taking the lock. The tar code, zip callers and tar callers probably still need to call startExtraction and set tarRunning; that needs a look.

Tests should pin down the container-scaled cap, including the floor and the overflow case. They should show that the count carries across two operations when the flag is set. They should also check that the tar template is used for internal errors and for outside cancels while tar runs.